The message queue carries a half-built path for edits typed while a message is still being sent. When the service's answer arrives before the stream's record of the stored message, the edit is parked and applied later. That path, the emulator's handling of edits sent through message/store, and the tests built on them are to be withdrawn for now. The same goes for two other tests: one on a message whose file cannot be sent, and one on backoff for a dirty entity without a request. The queue and test suite should describe only the behaviour being kept.

Today `ZVMessageQueue::completeSend` handles an edit made while the message was on its way. If the pending body differs from `sentBody`, it converts the body with `ZVMarkupServices::plainTextWithMarkup`. If `conversation->messageByNumber(storedNr)` already exists, it calls `editBody` on it. Otherwise it records the text in `editsAwaitingStore_`, keyed by the stored number. `storedMessageArrived` later looks up the number, erases the entry and calls `edit` on the message. I am taking that deferred branch and `storedMessageArrived` out. The immediate `editBody` call stays, with the conversion done inline. Once this goes, an edit whose answer comes before the stream's record is no longer delivered by this path. That case still needs a look before the behaviour is settled.

The emulator side goes with it. The `message/store/` route currently checks for `message_nr` and, when present, hands the body to an `editMessage` helper. That helper validates the number, patches text, subject and attachments, and reports the record to members. I am dropping the helper and the branch, so the route handles only new posts and retries by `client_req_id`. A store body that carries `message_nr` then falls through to the new-post handling. I should check that no other test relies on the emulator accepting edits this way.

The test `AnEditTypedWhileSendingReachesTheStoredMessageWhicheverNewsComesFirst` depends on both pieces. It pauses the stream or holds the answer with `Fault::answerHeld`, edits the pending message, and counts posts and edits per request. It cannot stand once they go, so it is removed. `AMessageWhoseFileCannotBeSentFailsAndIsKept` is withdrawn as well. It is the only user of `zvtest::testRoot()` here, so the `TestEnvironment` include can go. `ZVMarkupServices` was used only by these two tests, so that include goes too. Whether the failed-file behaviour it checked is still covered somewhere else needs a look rather than an assumption.

In the repository session tests I am removing `ADirtyEntityWithoutARequestIsAskedLessOftenUntilItHasOne` and its `Unsendable` entity. I am also removing `kUnsendableMethod` and the now-unused includes for `ZVApiRequest`, `Scheduler` and `ManagedObjectContext`. That test pinned the intervals at which a dirty entity with no request is asked again, on the virtual clock, and the reset after a successful send. Without it, nothing here fixes that schedule. That is acceptable for this withdrawal, but it should be kept in mind.

I could leave the deferred map in place and only drop the tests. But that would keep untested state in the queue, plus a callback that some caller must still invoke on stream arrival. Removing it outright is cleaner. That means every call to `storedMessageArrived` has to go, and the `editsAwaitingStore_` member has to come out of the header. Whatever persistence or reset touched that member needs checking as well, probably in the header and the stream-handling code.

Afterwards the build has to be clean with no dangling references to the removed names. The remaining queue tests, such as `ARefusedMessageWaitsForTheUserToResendIt` and the retry-timing test, must still pass against the emulator without the edit route. If the edit behaviour returns later, its test should cover both orders of the answer and the stored record. It should also confirm that exactly one post and at most one edit reach the service.